Two test files each carry their own copy of the code that feeds canned console answers to a procedure and captures what it prints. Neither copy resets or restores the console-ended state between runs. Tests should share one console-capture helper, and each run should start with fresh input state that is restored afterwards.

Right now this test file defines a local WithConsole. It writes the answers to a temporary file, swaps stdin and stdout, runs the procedure, restores both streams and reads back what was printed. Another test file has an Optimize helper that repeats the same steps inline for LocalOptimization. Neither touches ConsoleInputEnded. If one procedure reads to the end of its answers, that flag probably stays set, and the next captured run would behave as if input had already run out.

I'll move the helper into the shared test support, next to UsePartitions, and declare it in the shared header. There it saves ConsoleInputEnded, clears it before the procedure runs, and puts it back afterward, the same way it handles the stream pointers. Then I delete the local copy here and make Optimize a one-line call. A test should pin down that a run which exhausts its answers doesn't stop the next run from reading fresh ones.